The progress file keeps one forecast per run: expected score, pass chance and, once scored, the actual result. It does not keep what was predicted for each question, or whether that question then came out right, so nobody can check whether the per-question chances are well calibrated. The file should also keep each question's predicted chance, the exam's prior and the outcome. Existing files must open with every kept run forecast intact. Reading an older file must not alter it, and an upgrade that fails part-way must leave the file exactly as it was.

The store is at schema version 2 today. `schemaOf` builds the `question` table, the `review` table and its index. There is a `migrateFromVersion1` that rebuilds `question` beside the old one inside the caller's transaction, and `finish` either commits or rolls back and reports the reason. Version 2 files can hold a `kept_forecast` table with one row per run. Nothing records a forecast per question, and no run row records the prior the forecast started from. That is the gap: a calibration view needs pairs of predicted chance and actual outcome, plus the prior to compare against.

I will bump the version to 3. The run table gains a nullable `prior` column, and new tables hold each question's forecast and outcome. I want the kept-forecast tables defined in one place, `keptForecastTables()`, and appended to `schemaOf`. That way a fresh file and a migrated file end up with the same definitions. For the migration itself I could follow `migrateFromVersion1` and rebuild `kept_forecast` beside the old one. That is more than is needed, though. The only change to existing rows is a new nullable column, and `ALTER TABLE ... ADD COLUMN prior REAL` does it in place. Old runs simply keep a null prior and have no per-question rows, which is the truth about them.

The awkward case is a version-2 file that has no `kept_forecast` table at all, probably because it was written before any forecast was kept. So `migrateFromVersion2` first asks `sqlite_master` whether the table exists, and it alters only when it does. It then runs the shared table statements and sets `user_version` to `kSchemaVersion`. For that to work on files that already have `kept_forecast`, the shared statements probably have to use "if not exists" for that table. I need to confirm this when I write them. Every step runs inside the caller's transaction. Any failure then rolls back the added column and any table already made, and the file stays byte-for-byte unchanged at version 2.

Besides the store, `checkSchema` has to route a version-2 header to the new migration. I need to check how a version-1 file now reaches version 3. It should pass through both steps in one transaction, or `migrateFromVersion1` should go straight to the current schema. Either way, the existing migration test must now expect version 3. A read-only open of a version-2 file must not migrate. Reading kept forecasts from it must still work, and asking for scored predictions must give an empty list, cleared even if the caller passed in a non-empty vector.

The tests should pin these points down. Fresh files and files migrated from version 1 report `user_version` 3, and a file at version 4 is refused as newer. A version-2 file with one scored run read read-only returns that run unchanged and no scored predictions, and its bytes are left alone. After a read-write open it is at version 3, the old run is still first, and a newly kept forecast with one question at 0.7 and prior 0.5, scored right, gives exactly one scored prediction, because the old run has none to give.

For whole-or-nothing, I need one version-2 file with `kept_forecast` dropped, which should gain the full table and accept a new forecast. I also need one where an index already carries the name of the last table the migration makes. That forces the final `CREATE TABLE` to fail, so the open must fail and leave the file's bytes and version 2 untouched. This is the case that proves the earlier `ALTER` and table creation are undone along with it.